The main window's Tab order is set by loose numbers attached to each control, with gaps and no check. A control added or renamed can end up out of the order, listed twice, or with a number that clashes, and nothing says so until someone tabs through the window. I want the order kept in one readable place, and a build that fails on a mistake, naming the control at fault. The order must stay exactly as it is today. The window should also get its classic size when it is built, so that anything laying it out sees the same client area.

Today each ControlRow carries a `tab` field: -1 for labels, otherwise a number. setFocusOrder collects the rows with a non-negative number into a vector, sorts them by that number, and chains QWidget::setTabOrder over the sorted widgets. The numbers run 0 to 31 and then jump to 48–53 for the project type options, the stored-procedure check, the parent-folder check and the XML and RTF checks. Reading the order means sorting thirty-eight integers in my head. Nothing stops two rows sharing a number, a focusable row getting -1, or a label getting a number.

I'll drop the field and write the order out as a list of control names. Sorted by the old numbers, the controls run from TextProjectName through CommandQuit, then OptionASPNet, OptionWindows, CheckGuessStoredProcedureCalls, CheckDisplayParentFolderName, CheckXMLOutput and CheckRTFOutput. I'll copy that sequence so Tab behaves exactly as before. The order is not the on-screen order, and a comment should say it is kept on purpose. setFocusOrder then chains consecutive names straight from the list, looking each one up by name, so the vector and sort go away.

A plain list is only better if it is checked. Making kControls constexpr lets me verify at compile time that every non-label row appears exactly once and every listed name is a row of kControls. That means counting matches with std::count_if and std::any_of over std::string_view comparisons. The awkward part is the message: a static_assert can't print a computed string. So I'll compute the first offending name as a small fixed-size char holder and pass it as a class-type template argument to a function whose static_assert requires it to be empty. The compiler's instantiation note then shows the name. This needs C++20 structural class template parameters and constexpr algorithms; I still need to check the build sets that standard. The buffer holds 47 characters plus the terminator; the longest name, CheckGuessStoredProcedureCalls, fits easily, and a longer one would only be truncated in the message, not missed by the check.

An alternative is a runtime assert in setFocusOrder. That only fires when the window is built in a debug run, and find<QWidget> on a bad name would fail there with less context. Deriving the order from position in kControls would be simpler, but it would force the table into focus order instead of the frame grouping it follows now, and still wouldn't say which rows take focus.

Separately, MainForm's constructor resizes the window to twips(8685) by twips(8715) plus the menu bar's height, before centring it. I want that size to belong to the builder, which already sets the client's minimum size from the same two numbers. So I'll name them once as client width and height constants, and resize right after buildMenus, when the menu bar exists, so its sizeHint height is meaningful. MainForm then loses its resize and its QMenuBar include. centreWindow still runs afterwards, so centring should work as before. I should confirm this file already includes QMenuBar for menuBar(); it probably does, through buildMenus. The includes change from vector to iterator and string_view.

For tests, the compile-time check guards itself. At runtime, the shown window should report a client area of 579 by 581 pixels at 15 twips to the pixel, and a few controls should land where their twip rectangles say. TextProjectName, CommandQuit and the frameless CommandRemoveInputFolder are good probes. A Tab walk from TextProjectName ending at CheckRTFOutput would pin the order itself.